A telephony line hands out an already-open descriptor for a call's modem port, and the serial port class can only open ports by name. It needs a way to use such a descriptor. Closing it must not clear the exclusive claim that the line's owner still holds.

Today SerialPort::Open opens the device by path, puts it in exclusive mode, and resets the per-open state: the error text, the stop request, the event counters and the send/receive flags. Close always issues TIOCNXCL before closing. If I simply stored a descriptor the telephony side opened, closing it would drop the exclusive mode that the line still relies on. Another opener could then grab the port mid-call. So I'll add Adopt(int fd). It closes anything already held, refuses a negative descriptor with an error, and takes the path from /proc/self/fd when readlink works, otherwise a "descriptor N" label. It applies no lock, no exclusive mode and no settings. I'll record an adopted_ flag so that Close skips TIOCNXCL. I'll also move the shared state reset into a Started() helper that both Open and Adopt call, and have Open clear the flag.

The test should check several things. Adopt(-1) fails. Adopting a dup of the fixture's open port reports the pty slave path and writes through. After the adopted copy closes, a fresh Open on the same path is still refused and the original stays open.